The standard code-table layout is written out twice: once where a code table is created through the structure manager, and again where a received structure package loads a code table that does not exist yet. The two copies can drift apart, so a received table could end up with different columns than one created locally. There should be a single definition of the layout.

Right now `TStructureReceive::loadCodeTable` deletes all rows when the table exists. Otherwise it runs its own inline CREATE TABLE with the fifteen columns, CODE through STOP_DATE, and PRIMARY KEY(CODE). `TStructureDBManager::CreateCodeTable` builds the same statement by hand, but with a trailing semicolon. Both are the same layout maintained separately. I am moving the statement into one free function in the `meta` namespace that takes the table name and returns the DDL. `CreateCodeTable` and `loadCodeTable` both call it.

I am keeping it a free function rather than a member of `TStructureDBManager` because the receive path has only a connection, not a manager instance. I am dropping the trailing semicolon so the text matches what the receive path already executes. The table name is passed exactly as given. `CreateCodeTable` still upper-cases and checks the name itself before calling. The function needs a declaration in the meta header. A test should compare the columns of a table created through `CreateCodeTable` with those of one loaded through `loadCodeTable` and confirm they are the same.